The test that points the connection string at a copy of the database with an awkward file name ("my #1 data?.db") only checks that the original database stayed empty. It would still pass if the insert went nowhere at all. It should also confirm that the row actually reached the oddly named copy, so that a name-mangling bug can't pass unnoticed.

Right now the test copies the database to a file whose name contains a space, '#' and '?', and builds the connection string for it. It opens a DbConnection, inserts into tab_products, then switches the connection string back and asserts the original has zero rows. That proves the original wasn't touched. It does not prove the odd-named copy was written. If ConnectionStringFor mangled the path and SQLite quietly opened or created some other file, or the insert landed in a scratch database, the test would still pass.

I'll put the connection in its own scope. Inside that scope, after the insert, I query COUNT(*) through the same DbConnection and expect exactly 1. The copy starts empty, since the original count is 0, so 1 is exact. Closing the scope before resetting gConnectionString also releases the handle to the copied file before the original is checked. The negative check on the original stays as it is.